The account figures are always derived the live way today: Balance is built on static_balance, and market_balance and market_risk_ratio are written too. A back-test trader's account starts from a given capital and keeps no option value. It needs Balance built on PreBalance and only Balance, Available and risk_ratio written.

Right now recompute_account_figures(Record&) has a single rule. It builds Balance on static_balance and writes market_balance and market_risk_ratio, whatever trader owns the account. A missing or non-number field reads as 0.0, the caller holds data_lock, and nothing raises. For a trader that starts from a given capital, these figures come out wrong. Copying the function for the back-test case would split the one place where these figures are defined. So I'll have it take the policy's rule, with the live path as the default. The rule type belongs with the other trader policy enums, so this header needs the trader_policy include.

Under PreBalance the market figures are never written. Callers that compare figures before and after, like revalue_account, have to treat an absent key as unchanged and skip setting option_value. set_account_figures should probably get an optional derive step. Tests should check two things. First, that Balance follows PreBalance and no market keys appear under PreBalance. Second, that the default Live call gives the same figures as before, including nan passing through.